Today the character sheet stops after the third step, Class Adjustment. A new character never gets first-level hit points or starting gold. The sheet also has no place for saving throws, the attack roll, or the character's name, player and alignment. A fourth step is wanted. It should roll hit points and gold for the chosen class and be reachable from a button on the sheet, from the Character menu and from a shortcut, the same way the first three steps are. The sheet should also show saving throws, THAC0, name, player and an alignment picker, so that a finished first-level character can be recorded in full.

The sheet is laid out through `controlTable`, a constexpr list of labels, boxes, pickers, buttons and shapes, each placed in twips. The `Step` enum names the creation steps: None, then three real steps, ending at ClassAdjustment. `stepCount` is derived from that last enumerator. In the window file, `stepCommands` pairs each step with a shortcut and a tip, and a static_assert checks that every step except None has a command. Adding a step therefore starts with the enum. I add `HitPointsAndGold` as the last enumerator and take `stepCount` from it, so the array sizes and the static_assert follow. Without that, the new button's step would fall outside every step-indexed array.

The button's layout goes in `controlTable`, beside the boxes that show its rolls rather than next to the existing step buttons. Command4, "Roll Hit Points and Gold", is tagged with `HitPointsAndGold`, and `buttonOf` will find it the same way it finds the other three. It sits under two boxes, HPROLL and GPROLL, which will show the rolls. An HPFLG box near the other steps' progress marks shows whether this step has run. I could have kept the tab index, the number after each box, free-form. Instead I continue the sequence from 39 to 52 in reading order, so Tab moves through the saving throws, then the rolls, then the identity fields. The saving throw block has a frame, a heading and one caption/box pair per column: SVPP, SVRS, SVPE, SVBW, SVSP, the wider SVRB, and THAC0. The identity block gets PCName, PCPlayer and a PCAlign picker, plus a fixed "Level 1" label, because this step only produces first-level characters.

The menu used to build its text by putting '&' in front of the button caption. That cannot give "Roll &Hit Points and Gold", because the wanted mnemonic is H and not the first letter. So each `StepCommand` now carries its own text. A consteval check confirms that the text is the button caption with exactly one '&' inserted, so the menu and the button cannot drift apart. The alignment picker needs its own entries, so `createPicker` chooses among race, class and alignment lists. I should check that PCAlign's field enum and the alignment table exist and hold the expected values.

The outcome report has to cover every way the step can refuse: already rolled, no class chosen, an unknown class, no statistics yet (the roll needs the Constitution hit point adjustment), and a class that has not been accepted by Class Adjustment. Only after those checks does it report the rolls. A largest-hit-dice setting stored in QSettings is probably a rules option that the window toggles. I still need to confirm how it feeds into the roll.

Tests should pin down a few things. `stepCount` should equal five. Command4 should resolve through `buttonOf(Step::HitPointsAndGold)`. Tab indices 39 to 52 should be unique and not collide with the earlier controls. Each refusal in the report should produce its message. A successful run should fill HPROLL, GPROLL and HPFLG, and a second run should give the already-rolled message.